Building the run detail document for a run with a large journal is slow. The session groups re-read each agent envelope's labels and payload members, even though the head's tallies and the node entries already read them. The run detail should be built faster on big journals, and its output should stay the same.

Right now, payload::session_groups walks the journal on its own and looks up each envelope's "session" label and payload members again. On a large journal those member tables are out of cache, and the head tallies and node_details have already done the same lookups. JournalIndex is built once per document, so it is the natural place to read each agent envelope's facts once: tallied, turn, party, duration and session. I'm adding a run-detail overload of session_groups next to node_details and round_detail that takes the index and reads those facts. It has to give the same SessionGroups that payload::session_groups gives, so this header needs conversation.hpp for that type.

The edge cases are envelopes from other sources, whose facts are all unset, and a session label that is not text. A test should check that the new overload and payload::session_groups agree on the same run, turn ids included.